Undo is too quiet about what it cannot do. When a file cannot be restored, the user has to be told which path failed and why. The run must also stay marked as not undone. Some of the cases: another file now holds the original name, a moved file has gone missing, or a kept duplicate was rewritten after the run. A single damaged line in a run's journal should not stop the undo from reading the lines after it. It should be reported, and the rest undone. Source folders the run removed should come back with their mode, owner, group and times.

Today the journal reader splits the file on line ends and stops at the first line that does not parse as a JSON object, or that begins with a zero byte. That is right for the tail a killed run leaves behind. It is wrong for a whole line in the middle that has become unreadable. Everything after that line is silently dropped: later done lines and later operations, and the undo never says anything about it. The other files change the reader to tell the two cases apart. A line with no line end is cut short, and bytes from the first zero on are treated as the unwritten end. A whole line that fails to parse is counted as damaged and passed over. This file is the test that has to hold them to that.

I want one test where several different things cannot come back at once. In it, two duplicates and one moved file go into G. Afterwards, a new file takes the name d1, the moved m1 is deleted from G and a different m1 is written in its old place, and G/d2 is rewritten with the same bytes. The rewrite with identical bytes is the subtle case. Only an untouched keeper is proof of the content, so identical bytes are not enough. The test should compare the full list of report texts: G/m1 "見つからない", d2 "同じ内容のファイルが変更されている", and d1 "名前が使われている". That list also fixes the order in which the undo walks backwards. The test should also check that the intruding files are left alone, that d2 is not recreated, that report.everything is false, and that runHistory does not mark the run undone.

For the damaged journal, I run three moves, find the line that begins with {"done":2,, and break it by removing the closing quote of "outcome". That leaves a whole line that no longer parses, followed by more lines. I then remove the journal and write it back rather than editing it in place, probably because of how the log file is opened or protected. The expectations: the first report line is the journal path followed by "…戻せない(記録が1行壊れている)", all three files are back with their bytes, everything is false, and the run is not taken for undone. This is where stopping at the first bad line would fail. a3's operation, after the broken line, would never be seen.

For removed folders, undo can only restore times it knows. That is why the run side now notes each folder's atime and mtime whenever it lists it. In the test I set gx/gy to mode 0750. When running as root I also chown it to 65534, since the chown would fail otherwise. I give both folders fixed times with utimensat, run a move of gx into G, and check that gx is gone. After undo, the file must be back and both folders must have an st_mtim.tv_sec of 1100000000. Under root, gx/gy must also have uid 65534. Checking the mtime after the file has returned is the point. If the times were set before the files were moved back, those moves would bump the mtime.

The test does not assert the mode bits, though the task asks for them. That is a gap I should either close or accept knowingly. geteuid and chown need <unistd.h>, so I include it. utimensat and AT_FDCWD already come from the included fcntl and stat headers.

The existing test for runs killed mid-move has to keep passing. It is what guards the other half of the distinction: a cut-short last line must still mean "the run stopped here", not "damaged".